Undo and redo do not bring back the route of a polyline connection. When a line's nodes are dragged, or a block move reshapes the lines attached to it, undoing leaves the route as it now is. Undo and redo should restore each finished route exactly as it was.

The connection base class that presenters and commands work through has no notion of a route. Only NodeConnectionModel and the polyline view keep an m_nodes, and the only way to replace the model's wholesale is the clear-and-append sequence buried in readData. So an undo command holding a generic connection cannot record a route or put one back. I want the base class to expose a virtual nodes() and setNodes(). Their defaults are an empty route and a no-op, so straight lines need nothing. NodeConnectionModel overrides both, and its existing nodes() becomes the override. Its setNodes takes over the clear, unreversed, no-provisional-node reset from readData, and readData then calls it, so the two paths cannot drift apart.

The ConnectionNode header has to come into the base header. setNodes is for finished routes only: it drops any provisional corner and any reversed drawing order. Other places need this too. The add-connection command has to capture state at the blocks on either end. The scene has to record line state before a drag, and the polyline view has to remember the route at press time. A test should edit a route, undo, and compare nodes(), then redo and compare again. It should also check that readData still yields the same route.